When a PackFile in plain mode is asked to open a path that names a pipe (FIFO), the call can hang forever waiting for a writer. It already refuses folders. It should refuse pipes and other non-regular files the same way, returning failure at once, so a stray special file cannot stall the program.

In plain mode, PackFile folds the name and turns backslashes into slashes. The existing test already expects `open("data")` to return 0, because a folder is not a file. A FIFO behaves differently: opening it for reading blocks until some writer opens the other end. If the type check only happens once the file is open, it comes too late, because `open` never returns. So I want the kind of the path known before it is opened: a stat, then refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is another route. Checking first matches the intent more plainly and keeps pipes from being opened at all. The short window between the stat and the open does not matter for this purpose.

The test must not hang if the fix regresses. It creates `data/pipe` with `mkfifo`, then starts a writer thread. That thread tries a non-blocking write-only open up to 30 times, 10 ms apart. Such an open only succeeds while a reader has the pipe open. So if PackFile ever opens the pipe, the writer releases it and the test fails on the return value instead of stalling. If it never opens it, the writer gives up and `join` returns. The backslash path `data\\pipe` also covers the name mapping. The test needs the chrono, thread, fcntl and sys/stat headers. The XM loader gets the same refusal of non-regular files.